The receipts and payments ledger screens have several rough edges. A search for a row that has since been deleted silently leaves the screen with no row, so what the user types next has nowhere to go. A bad date gets the same "Must enter a date" message as an empty one, and a bad invoice date is never pointed out. A receipt's invoice postings can be lost if the program stops right after the row is saved. Values the program fills in, and amounts recomputed while a row is shown, can differ from what gets stored. Each of these should work reliably.

Today `writePendingRow` copies only the bound controls whose `isBoundDirty` flag is set. A box the program fills in, such as a GST figure worked out from the total, never sets that flag, so the row can show one thing and store another. I want the rule to be that what the row shows is what it stores. So a control also counts as changed when its `boundValue` text differs from the field as it stands. I have to collect the changed controls before writing any of them, because two boxes can show one column. Comparing after the first write would compare against a value that was just overwritten. Counter fields stay untouched as before.

The invoice postings from the receipts screen are the bigger problem. `RRC::rowWritten` posts to the invoice file only after `rs.Update()` has finished. A crash between the two, or a locked invoice file, loses the posting. The fix is to record the postings in the same database as the receipt and in the same transaction. I will give `LedgerScreen` a virtual `storeWithRow(Database &)`, empty by default, and wrap it together with `rs.Update()` in a `Transaction` on `m_rows->database()`, committed only after the update succeeds. RRC overrides it to record what the receipt now owes each invoice. Applying those postings to the invoice file then happens afterwards, and again at form load. A separate commit step in RRC would not give that guarantee, which is why the hook belongs in the base write path.

Redisplay has a related trap. While `m_rows` is filling the controls for a row being shown, `Text2_Change` with both check boxes on recomputes nett and GST from the total and rate. Now that shown values get stored, that recompute would quietly rewrite a stored row when it is merely viewed. So I skip the recompute when `m_rows->isFilling()`, and a shown row keeps its stored amounts.

For the missing-row search, `search_Click` refreshes and can end with zero records and nothing being added. I will move the "empty table starts a new row" logic out of `Form_Load` into a helper. It gets an extra guard so it does not call `AddNew` when the recordset is already adding. After the refresh, if there are no records, the screen tells the user "No current record." with an exclamation icon and starts the new row. Anything typed next is then either kept as a new row or refused by the usual checks, for example "Must enter a date" when nothing is typed.

`passesChecks` currently folds three conditions into one message. I will split it. An empty first date still says "Must enter a date". A filled date that is not a date says "Date of Receipt is not a date." or "Date of Payment is not a date." depending on `isReceipts()`. A bad invoice date says "Date of Invoice is not a date.", and first calls `Label1_MouseMove(7)` so the details panel holding that box is visible. Separately, the current date in `pay0[2]` should use the program's own short date format, not `QLocale::system()`, so it matches dates shown elsewhere. The `QLocale` include then goes away.

Tests should cover the missing-row search for both payments and receipts: the message and its icon, the "Adding" caption, empty boxes, `RecordLoading` cleared, and the refusal when leaving with nothing typed. They should also check that a program-filled value is stored, that viewing a row with recompute on leaves its amounts unchanged, the three date messages, and that postings survive an interrupted invoice update.